In the multi-day view, every change to a form setting rebuilds the thumbnail table and reprocesses every day's curves. That is slow for large directories, even when only curve colours, visibility or header lines changed. The colour swatch next to a colour field also reads the field's text by its own rules, so it can disagree with the colour the curves actually get. Cosmetic edits should be fast, and the swatch should always show the curves' colour.

At the moment `rebuildTable` calls `dayGraphContents(m_days, ...)` on every rebuild and keeps no result. The only place that tells processing changes from cosmetic ones is `oneGraphSpec`. It builds `spec.key` inline from the file path, dm, removeStep, approximationLength, showApproximation, subtractNoise and the averaging fields, so the zoom survives colour changes. I want that same notion of "what the processed curves depend on" in the table too. So I pull it out into a `processingKey(settings)` helper. `oneGraphSpec` prefixes it with the file path. The module keeps `m_contents` plus `m_contentsKey` and recomputes only when the key differs or the count no longer matches `m_days`. Otherwise it restyles each cached content in place, probably through a `restyleDayGraphContent` that still needs writing or checking. The cache has to be cleared in `load()` and on the empty-days path, so stale contents never match a new load with the same key.

`colourFieldName` has its own parse: trim, prepend '#', check with QColor. That can differ from how curves resolve their colour. I drop it and make `colourSwatchStyle` take the raw field text and go through `curveColourName(text, QString())`. It returns empty when the text names no colour, so `updateSwatch` keeps the old swatch. Tests should check that a colour-only change leaves the processed data alone and still updates the colours, and that the swatch matches the curve colour.